When a source file or folder name contains placeholder text such as {IE}, {IN}, {OP} or {TP}, the expansion rewrites those parts of the name. A job can then point at the wrong file or write to another file's name. Names must be inserted exactly as they are, in result names and in scripts alike.

Today ExpandPlaceholders runs a chain of StringReplaceAll calls: {I} first, then {IP}, {IN}, {IE}, {OP}, {TP}, {WT}, {TPE}. Each later call searches the text that earlier ones inserted. So an input named "{IE}.mp4" becomes the extension, and a folder holding "{TP}" gets the program folder. The old test LaterPlaceholdersSeeEarlierInsertions even pinned this down. I will keep the order and stop rescanning the input's parts. I will not escape braces in the name, because braces are plain filename characters. Instead, the expansion keeps a list of pieces, and a value inserted for {I}, {IP}, {IN} or {IE} is marked as never searched again. That also covers a name that forms a placeholder only together with the surrounding template text, such as "{{IN}}" with the name "IE", or "{I}}" with a name ending in "{TP".

The output folder is the one value still searched by the later placeholders, so a saved "{TP}/out/" keeps working. An output folder containing {IN} keeps it as written, because the input's placeholders have already been handled by then. The unit test should cover these cases. It should also check that a real {TP} after a name like "{TP}" still gets the program folder. Besides this one, I will add placeholder-like names to the existing hostile-name cases: the end-to-end test, the linked-folder sources case and the batch-collision names.